When the PostgreSQL database is briefly unreachable, whether at startup or while running, the server behaves badly today. A start with the database down fails outright. At runtime, every request gets a generic failure and a log line of its own. The server should wait for the database at start for a while. While running, it should tell clients to retry shortly.

Today openPgStorage gets a single try. If migrate cannot open a connection, the start fails. That is a nuisance when the database comes up a little after us, as it often does under an orchestrator. At runtime, acquire in the pg code logs every failed connect and returns false, and callers map that to Result::Failed. A client cannot tell "the database is broken" apart from "the database is away for a moment". I want a separate Result::Away, plus a matching Allowance::Away, so the HTTP layer can answer 503 with a short Retry-After instead of a plain failure. Logging should happen once when the database goes and once when it returns, kept in an atomic flag.

For the start, I'm giving openPgStorage waitSeconds and retrySeconds parameters with defaults of 0 and 1. Callers that pass nothing keep today's single try. The pause doubles each time, capped at MaxDatabaseRetrySeconds. migrate has to report whether the database was reached at all, so that only an unreachable database is retried and not a failed migration. A pool timeout should count as Away too. Tests should pin down the Away mapping, the retry giving up after waitSeconds, and waitSeconds of 0 meaning exactly one try.